Several tests decide whether a bid confirmation reached the simulated server by scanning the MakeBid request log and substring-matching "item=" plus the item number. Each one does this its own way. In the endless-pages test, if no confirmation arrives, the timing check measures against an empty timestamp. I want one shared way to find a snipe's confirmations, and a clear failure message when there is none.

Right now the endless-pages test builds the string "item=" + snipe. Its `confirmed` lambda walks every request whose target has MfcISAPICommand=MakeBid and returns true if any of them contains that string. Later the test walks the same list again and keeps the arrival time of the last match in `confirmedAt`. If nothing matched, `confirmedAt` stays a default, invalid QDateTime. `msecsTo` then gives a meaningless lateMs, and the timing expectations fail for the wrong reason or quietly pass. A helper in another file has the same weakness: `Confirmations` counts MakeBid requests that contain the number through `Count`. A plain substring test like that can match an item whose number merely contains the snipe's number.

I'll route both through `RefreshSim::BidConfirmationsSince(0, number)`, which returns the matching log entries. The meaning of "a confirmation for this item" then lives in one place. Its exact matching rule probably still needs a look, to be sure it beats a substring check. Passing 0 keeps the current whole-log scope. In the test, `confirmed` becomes a non-empty check on that list. For the timing I take `.last().arrival`, the same entry the old loop ended on, but only after `ASSERT_FALSE(isEmpty())` with the message "no confirmation for the due snipe". That turns the empty case into a clear fatal failure instead of arithmetic on an invalid time. `Confirmations` returns the list size cast to int. Other callers of `Count` with the MakeBid marker should probably get the same treatment.